Long numbers typed into the calculator are silently cut to their first 20 characters. So "12345678901234567890123" evaluates as 12345678901234567890, and a malformed number such as "1234567890.123456789.5" passes because its second point falls past the cut. The user gets a wrong answer with no warning. Numbers should be read in full, whatever their length. Any number of 10^20 or more should give the same overflow error that 10^20 itself gives. Smaller numbers, even when written with many leading zeros or many decimals, should evaluate correctly.

Today `ToPostfix` scans the full run of operand characters. It then emits only the first `OperandCapacity` (20) characters as the token and steps past the rest. Everything after the twentieth character disappears. Digits are lost, and so is any stray second decimal point, so `decimalValue` never sees the bad input. The fix starts with emitting the whole run as the token. That makes `OperandCapacity` unused, so it leaves the header.

Once tokens can be long, the evaluator needs a rule for how large a number may be. Comparing the parsed long double against 10^20 is tempting, but "99999999999999999999.9" is just below 10^20 and its long double may well round up to it. Leading zeros and long fractions also should not count against a number. So I decide by the digits themselves. A token of 20 characters or fewer cannot reach 10^20. For a longer token, I take the part before any point, skip its leading zeros, and flag overflow if more than 20 digits remain. The check runs in `EvaluatePostfix` only after `operandValue` has accepted the token. That way a malformed number such as one with two points still reports its own parse error and not overflow. The single-character constants are too short to trip the check.

`operandValue` moves out of the anonymous namespace and gets a declaration in the header, probably so the output-record writer can use it. That writer now keeps the lines already stored that still match. The old test row about cutting at 20 characters goes. New rows should pin down these cases: 10^20 written out and a string of 255 nines both overflow; "99999999999999999999.9" gives 1e20f; a long run of leading zeros before 1 gives 1; a quotient of two tiny 25-decimal numbers gives 123; and a second point beyond the twentieth character is a syntax error.